The focus watcher does not recognise a date box whose date is selected on entry. When such a box gets focus by Tab, Backtab, an access key or a mouse click, that selection is not reported. Downstream behaviour such as announcing or replacing the selected text is then wrong for these date fields.

Today selectedOnEntry returns nothing unless the focus reason is Tab, Backtab or Shortcut. After that it looks for a QLineEdit, either the widget itself or a combo box's editor, and skips masked boxes because they place the cursor on the first blank. A DateBox that selects its date on entry falls outside this. A click never counts, yet such a box selects its date on a click too. It may also be caught by the masked-box exclusion if it uses an input mask, which still needs a look. So I check for a DateBox with selectsOnEntry() before the key-reason gate and return it directly when the reason is by key or MouseFocusReason. That way the mask rule never applies to it. A DateBox that does not select on entry drops through to the existing path unchanged.

I keep the by-key test in a named boolean so both branches share it. The new check has to come first, because the early return would otherwise drop mouse focus. Returning the date box as a QLineEdit assumes DateBox derives from QLineEdit, which the header should confirm. Tests should show that a selecting DateBox is returned for Tab, Backtab, Shortcut and mouse focus, and that it is not returned for other reasons such as OtherFocusReason or ActiveWindowFocusReason. They should also show that a non-selecting DateBox behaves as any other line edit would, and that plain line edits still ignore mouse focus.